Some configuration on datasets, fields and the master link is still exposed as plain public data members: the detail key list, the master link's field names, and a lookup field's dataset, key fields, lookup key fields and result field. Callers assign these directly, for example `detail.DetailFields = "Fam"`, which is unlike the rest of the API, where settings such as master fields go through setters. The detail key fields should be set with `SetDetailFields(...)` in the same way as `SetMasterFields`. Master/detail filtering, copying the master's key on append, and lookup field calculation must keep working exactly as they do now.

Right now the implementation reads these settings straight off public members. `TMasterDataLink::Fields()` and `RecordChanged` split `FieldNames`. `TDataSet::CalculateFields` reads `LookupDataSet`, `KeyFields`, `LookupKeyFields` and `LookupResultField` off each lookup field. `DoInsert` and `FilterRecordBuffer` both check `FMasterLink.FieldNames` and `DetailFields` for emptiness and then split `DetailFields` to pair detail columns with master fields. Because every one of these is an open, assignable member, nothing can observe or validate a change to it. It also reads differently from the neighbouring state, which is already held in prefixed private storage such as `FFields`, `FDetail` and `FMasterLink`.

I want each of these to become private storage with an F prefix, set through setters and read through accessors. Inside the owning class I'll read the storage directly, as the class already does with its other members. Where `TMasterDataLink` reads its own names, I'll use `FFieldNames`. `TDataSet` reading its own detail list will use `FDetailFields`. `TDataSet` reading the link's names from outside will go through a `FieldNames()` accessor, so the link doesn't have to expose its internals to the dataset. I could add a public getter on the field for every lookup property and call those from `CalculateFields`. But that loop is hot, runs in calc-field state, and is tightly coupled to the field anyway. Reading `FLookupDataSet` and friends directly probably needs `TDataSet` to be a friend of `TField`, and I still have to confirm that relationship in the header.

The behaviour must not move. The empty-string guards in `DoInsert` and `FilterRecordBuffer` stay the same, now applied to the accessor result and to `FDetailFields`. The pairing loop still stops at whichever of the master or detail lists is shorter. A lookup field with no lookup dataset is still skipped, and a null lookup result still leaves the field untouched. `RecordChanged` should still match field names case-insensitively through `SameText`.

Other places have to follow. The header declarations get renamed and gain a `SetDetailFields` setter plus setters or getters for the lookup properties and the link's names. Whatever currently writes `FMasterLink.FieldNames`, probably inside `SetMasterFields`, has to write the new storage. Any code outside this file that assigns the lookup properties or `DetailFields` directly needs converting, and I need to search the project for it. The existing tests that assign `detail.DetailFields = "Fam"` switch to `detail.SetDetailFields("Fam")`.

Tests should pin down the observable behaviour through the new setter. A detail linked by "FamID" to "Fam" shows only the rows matching the master's current record, and it re-filters when the master moves. `Append` on the detail copies the master's key into the detail key field. A lookup field still resolves its value through the lookup dataset. Having the existing master/detail tests compile and pass unchanged apart from the setter call is the main guard.